The terminal emulator source is hard to read and review. Several lines pack whole if/else branches, loop bodies or switch cases onto one line, and a few run very wide. The SGR handler is a long else-if ladder over parameter ranges that do not overlap, and the wrap bookkeeping in character output is spread across two branches. I want the file brought to a consistent layout, with one statement per line and wide lines wrapped, and those conditionals simplified. Screen output, cursor movement, colours, erasing, titles and bells must behave exactly as they do now.

Right now the VT screen code mixes styles. `ScrollUp` and `EraseCells` put a whole loop body on the `for` line. `LineFeed` and `PutChar` use a one-line if/else each. The parameter tokenizer in `ApplyCsi` crams a braced block after `if (ch == ';')`. Most switch cases in `ApplyCsi` and `FeedVt` sit on a single line with their `break`, and the `'\b'` case holds an `if` followed by two more statements on one line. That last one is easy to misread as being all under the `if`, when only the decrement is guarded. The OSC terminator test in `TakeEscape` is also one long condition.

My main job is mechanical. I give each case label its own line, put each statement on its own line, brace both arms of the tokenizer's if/else, and break the OSC condition after the `||`. None of that changes control flow. I still need to read `'\b'` carefully so that only `--s.cursorColumn` stays under `if (s.cursorColumn > 1)` and `pendingWrap` is always cleared.

Three spots are worth a small restructure rather than just reflowing. In `LineFeed`, an early `return ScrollUp(s);` followed by `++s.cursorRow` reads more directly than the if/else, and since both functions return void the behaviour is the same.

In `ApplySgr`, the branches test disjoint values: 0, 30–37, 39, 40–47, 49, 90–97, 100–107, and 38/48. So the `else` chain adds nothing, and independent `if`s behave the same. That also lets me fold the resets together: `p == 0 || p == 39` sets the foreground to 7, and `p == 0 || p == 49` sets the background to 0. The 38/48 branch still has to be the only one that advances `i` by two. Because it runs last in the body, no earlier test can see the skipped index. One alternative is turning this into a switch, but the range tests make that clumsier than a flat list of ifs.

In `PutChar`, I assign `s.pendingWrap = s.cursorColumn == s.columns` and then advance the column only when it is false. The old code never cleared `pendingWrap` on the non-wrapping path. The wrap block at the top of `PutChar` only partly appears in the hunks I am editing, so I still need to confirm that it resets `pendingWrap` after it does the carriage return and `LineFeed`. If it does, the new form is equivalent. If it does not, the old code probably kept wrapping on every following character, and the new line is a real fix that deserves its own test.

Nothing outside this file should need to change, because no signatures move. I will check that `Clamp`, `CellAt` and the `VtScreen` fields are used exactly as before, and that the `default:` comment about window requests and scroll regions stays with its `break`. I leave the `h`/`l` private-mode line as one statement, since it is a single guarded assignment.

Tests should pin the observable behaviour rather than the layout. Writing exactly `columns` characters should leave the cursor on the last column with a pending wrap. The next character should land at column 1 of the following row, and the one after that should advance normally without another wrap. A line feed on the bottom row should scroll and blank the last row with the current colours. SGR 0, 39 and 49 should reset the right attribute. The 30/40/90/100 ranges should map correctly, and `38;5;n` and `48;5;n` should set the colour while consuming their two extra parameters. Backspace at column 1 should not move the cursor but should still clear the pending wrap. The J and K erase modes, and OSC titles ended by BEL or ESC backslash, should come out unchanged.